Comparing object pairs is slow. Every pair whose size or time stamp differs goes through the full diff engine, even when the lines alone already settle the answer. The goal is to decide most pairs without running the search, and to get exactly the same verdicts as the engine's edit script gives today, including the rule that only added or removed blank lines are ignored. The lines of a source should also be comparable directly. The library view should be able to reuse a pairing made earlier under the same options.

Today SameObjects hashes both sources into FHashes1 and FHashes2 and always runs FDiff. The pair counts as the same only if every block of the script is an added or deleted run of blank lines, which BlankBlock checks. Yet the engine matches lines only by their hash under the options. If I drop every hash that some blank line of either side carries, a script made only of blank adds and deletes leaves the two remaining sequences equal. So when those filtered sequences differ, the pair differs whatever script the engine would choose. When the hashes agree line for line, the only minimal script is empty, so the pair is the same.

I filter by the set of blank hashes, kept in a new member FBlankHashes, rather than by blankness. Filtering that way keeps the result exact when a text line collides with a blank line's hash. I skip the common head and tail that match byte for byte before hashing, and fall back to the engine only in the middle case. I'm adding a three-way TVerdict, a SameLines entry point, and operator== on TCompareOptions so that an earlier pairing's options can be checked. Tests should compare SameLines against a pure engine-script verdict on random pairs full of blank lines, including a deliberate blank/text hash collision and empty sides.